On the login page, the "offline" row under the two edit boxes looks wrong. When it does not have the focus it is still drawn filled, so on the light page it looks permanently selected. A remark line meant for a third edit box is also painted just below it, although that page has only two boxes. The row should be marked only while it has the focus, in a light colour that suits the page. Each page should show remarks only under the edit boxes it actually has, so nothing stray overlaps the offline row.

Today `BuildPage` decides where remarks go with a single rule. Unless the state is one of the account pages (`kQuickRegister`, `kRegistered`, `kQuickRegistered`, `kUpdated`), it places every line from index 2 up to `kLines` at `kRemarkY[i - 2]`. How many boxes the page has plays no part. The login states have two boxes, but they still get the remark that belongs under a third box, and it lands at the last `kRemarkY` slot, under the offline row. The number page works around the same rule in its own way: `BuildChangePage` removes lines 2 and 3 again and moves line 4 up to `kRemarkY[0]`.

Separately, `m_offlineList` is created with only an item and no highlight settings. Its default highlight probably fills the row in a dark colour whether or not it has the focus. With a single row on a light page, that reads as a stuck selection.

I want remarks driven by the page's real box count. `PaintBoxFrames` already has that knowledge: its switch maps each state family to a box count and width, and it covers the request and failure states, so the frames stay put while a request or its error box is up. I'll move that switch into a const helper, `PageBoxes`, which returns the count and writes the width through an optional pointer. Both `PaintBoxFrames` and `BuildPage` will call it. Building a second table in `BuildPage`, or adding more exceptions to the account-page test, would only let the two drift apart. `BuildPage` then places one remark per box at `kRemarkY[i]`, using line `i + 2`. The exception is the number page family (`kMobileNumber`, `kChangingMobile`, `kMobileFailed`), whose only remark is line 4 under box 0. That makes the remove-and-replace in `BuildChangePage` unnecessary, so I'll drop it. The account pages probably fall to the switch's default of zero boxes, which keeps their texts free of remarks as before; I should confirm that none of those states is listed with a count. I also want to check whether `BuildPage` starts from a clean set of children. If it doesn't, lines placed on an earlier page could linger now that nothing removes lines 2 and 3 explicitly.

The bounds need care. The box count is at most 3, and the old loop only ever read `kRemarkY[0]` to `[kLines - 3]`, so `kRemarkY[i]` for `i < boxes` stays within what was already indexed. Line indices stay between 2 and 4. On the register page all three remarks still appear. On the password page only lines 2 and 3 now appear, which is the same fix as on the login page.

For the row, I'll give it an explicit focus colour, a light blue that fits the frame colour, with a zero second colour. Then I'll enable highlighting only for the focused case. The precise meaning of the arguments to `SetHighlightColours` and `SetHighlightEnabled` still needs a look at `UICheckBox`. My intent is that the fill appears only with the focus, and a short comment beside the call will say so.

The test should pin down both symptoms on the offline row's page. With the row unfocused, the area right of its check column (around x 150, y 157) should contain no pixels of the dark fill colour. The strip just below the row (around x 72, y 182) should contain none either, meaning no third remark is drawn there. The existing checks on the row's position and text, and its tap behaviour, should keep passing unchanged.